Repainting a skinned static text control appears to leave GDI objects behind. Its font should be created once, reused on every later paint and released when the skin is removed from the control. Otherwise long-running windows slowly exhaust the process's GDI handle quota.

TzqStaticWnd probably builds its font inside the paint handler, and probably re-reads the window text there too, so every WM_PAINT costs a new GDI object that is never deleted. I could create and delete the font inside each paint. But the list colours already keep one brush per colour and free it with the subclass, so I want the same shape here. The skin object owns the font, creates it on first use, and deletes it in its destructor. CachedText should hold the text the control was painted with ("Status"), so it is not fetched again on each paint.

The test has to allow for the first paint legitimately adding the font. So I record the GDI count after that paint, send 50 more WM_PAINTs, and expect the count not to move. Clearing Subclasses must bring the count back to what it was before skinning, which proves the font is freed and not just reused. A sibling test should hammer frame and client repaints on skinned memo, list and combo controls in the same way.